The chart test setup assumes the configuration file and symbol font sit beside the executable. The window now keeps its shipped data in a data folder, so the tests should find those files there. A data name missing beside the configuration file should fall back to the shipped data.

Today TChartSetup carries IniPath, EphemerisFile and FontFile. The defaults are DefaultIniPath, DefaultFontFile and DefaultEphemerisFile, and their comment says the configuration file and font sit beside the executable, with the ephemeris in the working folder or beside the executable. The window has since moved to a data folder, described in ProgramFiles.h. That leaves the test harness resolving files differently from the program it checks. A configuration file placed elsewhere, as a test copy would be, also has no way to reach shipped data that it names but that is not beside it.

I'll add a DataDir field to the setup and a DefaultDataDir helper. The existing defaults should probably derive from ProgramFiles.h rather than repeat path logic, so the two cannot drift. The setup code needs to look in DataDir when a named file is missing beside IniPath. A test should check that case, and check that a file present beside IniPath is still preferred.